A device page's "Check" button ignores what the rest of its port is doing. When another device on the same port starts polling, "Check" on this page should grey out. When that polling stops, it should become available again. The page should not send any request of its own for this. Otherwise a user can start a check on a line that polling is already using.

The port runs one exchange thread for polling, for the window's requests and for its jobs. Today a device page probably enables "Check" from its own state only, such as whether it is itself polling or checking. Polling started from another device's editor on the same port therefore leaves this page's button enabled. The page needs to follow the port's running state, as seen through isThreadRunning(), not just its own. A timer on the page that keeps asking the port would lag behind and need the event loop. The test asserts the button state straight after StartReadChannels and StopReadChannels, with no events processed in between. So the update has to arrive directly from the port's start and stop. StopReadChannels must also not wait for the line.

The regression test uses the existing Bench and adds a second device called "Polled" on the same port. It selects that device in the stack so the device gets its own editor, which needs the server item editor header. It asserts that this editor differs from the bench's editor. It notes the request count, then starts polling on the other editor at 1000. It checks that the thread runs and that "Check" is disabled. It then stops polling and checks that the thread has stopped and "Check" is enabled again. Every request sent after the noted count must be function 3, meaning only the polled reads went out and refreshing the button sent nothing for this device.